When a PIN was set in an earlier run and no lock screen appears in this one (auto-lock set to "Never", or a restart within the lock-free time), the PIN settings act as if they cannot check a PIN. Changing it, removing it, removing the duress PIN, or refusing a duress PIN equal to the PIN all go wrong until something else happens to unlock. These dialogs must behave the same whether or not a lock screen ran first. Separately, in the auto-lock duration sheet, the chosen duration's check mark must sit inside its row, clear of the sheet's right edge.

Today `AuthService::verifyPin` and `AuthService::isDuressPin` answer synchronously from a PIN key that only `AuthService::prepare()` loads. The existing auth test shows this: after `resetForTest()`, which stands for a new run, verifying the right PIN returns false ("no key loaded yet") until `prepare()` is awaited. The lock screen prepares the key, so the normal path works. When no lock screen is shown in a run, nothing prepares it. The settings page then checks the old PIN against an unloaded key. Removal and change fail with the wrong-PIN message, and the "duress must differ" check misses a duress PIN equal to the PIN.

I could have the settings page call `prepare()` before each check. But then every caller would need to remember to do so, and the next caller added would repeat the bug. I would rather have the checks load the key themselves. That means `verifyPin` and `isDuressPin` become coroutines returning `QCoro::Task<bool>`, awaiting the same prepare that the lock screen uses. Overlapping prepares already share one key read (`OverlappingPreparesShareOneKey`), so a settings check that races the lock screen should not read the store twice. A key store that fails must still verify nothing, as `AFailingKeyStoreSetsNothingAndVerifiesNothing` requires.

Because these calls become asynchronous, every call site has to await them. That covers the settings page dialogs, the lock screen's PIN and duress handling, and the existing tests. In this file the final checks that the PIN and the duress PIN are stored now go through `await`. The auth service tests use `QCoro::waitFor`, and the restart test no longer calls `prepare()` itself. The lock screen duress path probably needs a look while I touch it, since it now awaits the duress check before wiping.

The new settings test sets a PIN, then runs each dialog action after its own `resetForTest()`. The key is dropped before every step while the stores keep their entries. The steps run in order. A duress PIN equal to the PIN is refused with `duressPinMustDiffer` and does not close. A distinct duress PIN is set. Changing the PIN to the duress PIN is refused. The duress PIN is removed. Finally the PIN is removed, and `hasPin()` must then be false. The sequence matters because the third and fourth steps depend on the duress PIN that the second one left behind. The expected toast is checked as well, so a refusal for the wrong reason cannot pass.

The duration sheet issue is layout. The check mark for the selected duration is probably positioned against the sheet rather than inside its row's content area, so it can end up at or past the right edge. I will fix its placement in the row so it respects the row's margins. The row needs an object name such as `duration5` so a test can find it, and the auto-lock row button needs one such as `autoLockRow`.

To test this, I build a real window of 480 by 800 with a `Navigator` and push the page. I wait until `autoLockMinutes()` reports 5, click the auto-lock row, and wait for the `duration5` row to appear. After draining events, the mark's geometry must lie within the row's rect. Its right edge must also be at most `row->width() - 16`. The failure message prints the mark's position and width against the row width, so a regression is easy to read.